Recorders that show up as a drive (or a folder opened as a recorder) have no place in the status panel. Today it can only show a protocol recorder's state, figures and clock. The panel should show a drive recorder as connected, with its label, space figures and time left. Battery and clock should be marked as not applicable.

Today the status view has ShowState, ShowStatus and ShowClock, and each reads from a vark::RecorderControl. A drive recorder has no RecorderControl, no battery and no clock, so none of them fit. The main window is getting support for attached drives and opened folders, and it needs a way to fill the same panel from what it has for a drive: a label, an optional drive::DriveSpace and a time-left string. I could build a fake RecorderControl instead, but that would be the wrong model. A separate ShowDrive taking plain values is simpler, and the header only needs drive_space.h, optional and string.

The edge cases:
- When space is absent, the figures go blank rather than showing zero.
- A totalBytes of zero must not divide, so the percent falls to 0.
- Byte counts above the 32-bit kilobyte range clamp before KilobyteText.
- Battery and clock show "—", the charging indicator hides, and the battery check is disabled and unchecked.

Tests should pin these down: blank fields without space, no divide on zero total, the dash texts, and the connected indicator shown while the disconnected one is hidden.